The settings file check says nothing when a key is given twice, in any letter case, or when the settings section appears a second time. The reader quietly takes the first key and only the first section, so a user editing the file by hand can't tell why a later line had no effect. Each such repeat should be reported as a non-blocking note that gives its line, the ignored value and which line's value is taken. Separately, an invalid mode such as "2" currently compares equal to the Standalone mode sent in its place. It must not.

Today `CheckSettingsFile` looks at each entry for invalid values, missing keys and unknown keys. It never looks at keys or sections that occur more than once. The reader keeps the first occurrence of a key and reads only the first settings section. Anything later is dropped without a word. The existing encoding test shows this. Its file ends with a second "extev3SMS üzenet" line, and the only trace of that is a comment on the assertion saying the first one counts. The user gets no finding for it.

The ini reader now reports repeats itself through `IniFile::Repeats(section)`. Each repeat carries the key as written, the value, its line and the line of the occurrence that was kept. A repeated section has an empty key. Its tests show that keys match without regard to case, that "[gsm]" counts as a repeat of "[GSM]", and that other sections are left alone. So I don't need to re-parse anything in the checker. I only turn these repeats into findings in a new helper, `AddRepeats`, called from `CheckSettingsFile`. It needs a new `FindingKind::kRepeated`, which `FormatFinding` prefixes with "Note: " just as it does for unknown keys. Line numbers from the reader are zero-based, so I add one to both. For a key, the message gives the ignored value and the value taken, found with `content.Find(repeat.key)`, falling back to "". For a section, it says the keys under the later header are ignored and names the line whose section is read. The finding's setting index comes from `SettingIndex`, which is empty for keys the tool doesn't know. I still need to check that `HasBlockingFindings` treats the new kind as non-blocking.

The second problem is in `ValuesOf`. Any mode value that is present is replaced by `ModeName(content.ModeIndex())`. A load sends Standalone for a mode it can't read, so a file holding "2" reads as "Standalone". A comparison against a Standalone device would then wrongly say the device already holds what the file holds. The fix is to map the value to its name only when `ValueProblem` finds nothing wrong with it. Invalid values stay exactly as the file spells them, so they never equal the mode name a load sends in their place. The "Transparent" case matters here. Spelled out in the file it is not a valid mode, because only 0 or 1 are. Kept verbatim it happens to equal the name `ModeName` gives to 1, but the test only asks that it differ from the name of the mode a load would send for it, which is Standalone.

I considered rejecting repeats outright as invalid. But the file is still readable and the outcome is well defined, so a note is enough, and a blocking finding would stop files that load fine today.

The tests need to pin down several things. Repeats in different case, "uphn1" and "UPHN1", each produce a note that names the line that was taken. A second "[GSM]" header produces the section note. None of these notes block. For the invalid mode, the values "2", "9", "-1", "", "0x1" and "Transparent" must each stay verbatim, differ from the substituted mode name, and still block through `CheckSettingsFile`. The values "0" and "1" must still come back as Standalone and Transparent. The line numbers in the test come from the layout of `CleanFile`: line 1 is the header, then one line per setting, then the appended lines.

The encoding test also has to change. It now expects the repeat note for the SMS key as well. That note is on line 469, shows the ignored value as "a ? b" and says the first line's empty value is taken.